Computing the bare susceptibility on the full q grid is too slow at realistic sizes such as L = 256. Each k-sum term does a full general complex division, and only four values are processed at a time, even on processors with wider vector units. I want the grid evaluated substantially faster. All of its current guarantees must hold: results identical bit for bit whatever the thread or process count, exact symmetry between q and its images, the stated error bound against the scalar `bare_susceptibility`, and the existing z = 0 behaviour. The header comment should describe the result accurately.

Today the grid tabulates the band once, checks the table bit for bit for the eight square-lattice symmetries, and sums only the wedge 0 <= j_q <= i_q <= L/2 when they hold. The sum over k runs in four lanes. Every term goes through add_lindhard_term, which divides with Smith's quotient. That is robust against overflow, but it costs about three real divisions per term, and the division dominates the inner loop. The L^4/8 terms per frequency stay the same, so the speed has to come from cheaper terms and wider lanes.

The useful fact is that the numerator f(eps(k+q)) - f(eps(k)) is real. So n/(z - de) with x + i y = z - de is just n (x - i y)/(x^2 + y^2). That needs one real reciprocal-style division instead of Smith's three. If I arrange the loop so two groups of terms combine their denominators, even that single division can be shared. I will put this in a separate division helper next to the lane code.

Smith exists for a reason: x^2 + y^2 can overflow or underflow where Smith's quotient cannot. A per-term check would eat the gain. Instead, once per frequency, I bound |z - de| using the band's largest energy and take the plain form only when |z - de|^2 is safely inside the double range for every k. Otherwise the whole frequency falls back to add_lindhard_term. At z = 0 nothing changes: the terms stay those of add_lindhard_term, meaning the limit -f'(eps), or nothing for degenerate pairs, summed in the same way. That keeps the `drop` behaviour and the exact degeneracies the table provides.

For width, I move to eight lanes and choose AVX-512F, AVX2 or the baseline at run time. The danger is that the paths disagree in the last bit, through FMA contraction or a different grouping, and that would break the "identical whatever the threads or processes" promise across machines. So each path must produce exactly the bits of the plain scalar form, in a fixed order. To make better use of the loaded eps(k+q) runs, I also let a thread take up to four q of a row at once. Each q is still summed by one thread in a fixed order. I also need to recheck the memory note. About 8 L^2 doubles at L = 256 is 4 MiB, not 8 MiB, and "at most" is more honest, because the padded and doubled copies are what dominate.

The error bound against bare_susceptibility stays as it is, 128 W eps_mach (1/L^2) sum |term| / |Im z|. The new form adds a handful of roundings per term, but those are small beside the W/|d| amplification of the energy differences while |Im z| is below a few W. The comment should say so rather than suggest the grid is exact.

The tests should pin down several things. Results must be bit-identical across the AVX-512F, AVX2 and baseline paths, and across thread counts and process shares. chi0(Rq) must equal chi0(q) exactly. The existing bound against the scalar must hold at small and moderate Im z. Frequencies large or tiny enough to force the fallback must still be correct. z = 0 results must match the add_lindhard_term semantics, including degenerate pairs under `drop`. A table built without the symmetry must still be summed over the whole zone and agree.